When HOME names a folder that does not exist (a service account's "/nonexistent", or a removed folder), the app still treats it as a home, and as root it may even create it. Window frames and the other things kept in the support folder should instead not be kept. The log should say why, and the missing home must never be created.

The window-frames tests already cover a process with no home at all, through the other-user support, and check the log line "window frames are not kept: no support folder: " plus the reason. A home that is named but missing is a different case, and the files layer probably accepts any absolute HOME today. Deriving the support folder from it and creating it when missing would then make the home itself, which root can do. The fix belongs in the files layer: a home counts only if it is there as a folder, and the reasons are "does not exist" and "is not a folder". Window frames then inherit this without changes of their own.

For this file I need a test that sets up a missing home, saves and loads a frame in a child under the same euid so that once-only log lines land in this test, and expects the load to be empty. The log should carry the missing home's support-folder reason, and afterwards the missing path must still not exist.